The test helper that talks to MongoDB directly has two gaps. It can return only the first document that matches a filter, and its only failure injection closes the connection. Tests of the new guest store need to read every stored document. They also need to make a command fail with a specific server error code, so that error paths can be checked.

Today RawClient offers FindOne, which returns the canonical Extended JSON of the first match or an empty string, and CountAll. For injection it has only CloseConnectionOn, which arms the failCommand fail point with closeConnection. Guest tests, for example for ListGuestIds or for writes that rewrite several records, need to see every matching document. I'll add FindAll with a default "{}" filter. It walks a cursor over the "corvel" database, returns the documents in stored order, and reports a cursor error through ADD_FAILURE rather than silently returning a short list.

For errors I'll mirror CloseConnectionOn. FailCommandWith takes the command, an errorCode and a times count, and builds the same failCommand configuration with errorCode in place of closeConnection. FailPointOff resets either one. Tests should pin down that FindAll returns everything in order, that an empty collection gives an empty vector, and that the chosen code surfaces exactly `times` times.